The web installer keeps its per-run result report in a process-wide global, qn::ResultReport, next to a separate global progress lock. Because of that, tests and tools have to reset hidden shared state before every case, and a report from one case can leak into the next. The report should belong to the run's progress state, so that each run carries its own fresh result record and reads it from there. Its content and the report line sent at the end must not change.

The web resume tests reset shared state in SetUp by calling qn::ResetResultReport() and clearing g_progress.abortRequested. Their assertions then read downloadRetries from the global qn::ResultReport. The download and install code writes to that same global. So the record lives outside the RunProgress that is already passed through DownloadToFile and the retry loop, and every user has to remember the reset.

I am moving the record into the progress struct as g_progress.report, a plain qn::WebInstallerResult1Message. A fresh run then gets a fresh record by assigning a default-constructed message. The global and its reset function go away. I keep the message type as it is rather than inventing a wrapper, because the ReportLine tests show that a default-constructed message already sends zeros and empty texts. That makes reset-by-assignment equivalent to the old reset. The progress lock also becomes per-progress through InitProgressLock(&g_progress). Wait and AskRetry take the RunProgress so they can reach it.

In this file the change is mechanical. SetUp assigns a fresh message, and the checks read g_progress.report.downloadRetries. The other changed files need the same switch: the transfer and attempt tests, the command-line driver's main and printf fields, and the UI harness's call to AskRetry. The tests keep pinning the same facts. Broken bodies record c.retries. A run that keeps continuing stops at 10 continuations and leaves downloadRetries at 10. The follow-up Retry reports 0 because the run has no continuations left.